The ArcPoints test checks the four quarter points of a full circle one at a time. When one is wrong, the failure shows only that point, so the whole set is hard to compare at a glance. The check should report all four quarter points together against the expected values, in a single readable line.

Right now the test calls GetQuarterPoints on the circle, then runs ExpectXyz on c0, c1, c2 and c3 separately against 13 20 30, 10 23 30, 7 20 30 and 10 17 30. If the ordering or the orientation of the quarter points is off, I get up to four unrelated failure messages. Each one shows only its own point, and I have to piece the picture together by hand. I want one comparison that prints the actual sequence next to the expected sequence.

I'll format each point with the existing Xyz helper at precision 12. I'll join the four strings with ", " and compare the result to a single expected string with EXPECT_EQ. This probably relies on Xyz rounding float noise to clean integers, so I need to confirm how it formats values like 13.0 before I trust the literal. The rest of the test stays on ExpectXyz for the single points, including the GetPointAt checks. The assertion that GetQuarterPoints returns 1 stays as well.